When the serial device drops off the bus in the middle of a query, apply or upgrade (a USB adapter reset, a cable bump, the module rebooting), the command-line session fails at once with "connection lost". The whole command then has to be run again by hand. I want a --reconnect option for query, apply and upgrade that gives a seconds limit. With it, a session whose device goes away waits that long for the device to return and then repeats the interrupted step from its beginning, once. If the device stays away, the failure should say that it waited and for how long. Plain console sends keep failing immediately.

Today the session sets the core's AfterPortLost handler to call Finish(false, "connection lost") and nothing else. A run started by RunButton or an upgrade started by Upgrade is a one-shot call sequence: restart the watchdog and click the button, or set the restart menu item, install the firmware chooser and click btnFwUp. Nothing keeps the information needed to start either step again. So even when the core can reopen the device, the session has already reported failure and handed the result to its caller.

The core appears to have a reconnect mechanism. It exposes Reconnect().WaitSeconds and the OnReconnectWait and AfterReconnect handlers, and AfterPortLost still fires when it gives up. I will use that rather than add a timer of my own in the session. The core owns the port and knows when it is open again, and a second timer in the session could disagree with it. For everything except Send, WaitSeconds becomes options.ReconnectSeconds. For Send it stays 0, so a console send fails as before. The option defaults to 0, which keeps today's behaviour unless --reconnect is given.

To repeat a step I store a restart_ closure for each step that can start over. RunButton's closure restarts the watchdog and clicks the button. Upgrade's closure calls a new StartUpgradeSelection that holds the old body. The closure captures the image path and flags by value. It captures the button by reference, which is acceptable because the buttons live on the form for the session's lifetime. A step without a closure, such as a reply, is not repeated. DeviceLost (OnReconnectWait) finishes at once if there is no closure or the step has already been retried, with "connection lost again" in the second case. Otherwise it marks awaitingDevice_, stops the watchdog so silence from the missing device is not counted as the module's, and sends a notice through OnNotice. DeviceBack (AfterReconnect) clears the per-attempt state that Begin resets, plus errorInBlock_, transferStarted_ and recoveredUpTo_, sets retried_, and posts the restart to the loop. The restart is posted rather than run directly because it must not run inside the core's handler. The posted lambda checks that step_ is still the same kind and that restart_ is set, in case the step ended in between.

Begin must clear restart_, retried_ and awaitingDevice_, so that one step's retry does not carry over to the next step. AfterPortLost reads awaitingDevice_. If the session was waiting, the failure names the number of seconds it waited. That makes a timeout distinguishable from a loss with no reconnect allowed. The destructor must also null the two new handlers, as it already does for AfterPortLost and MayRecover.

Some edge cases. A loss while no step runs (step_ None) is ignored by both new handlers. In an upgrade, a loss after the boot loader transfer began starts over from file selection. That is the only honest option, because the transfer cannot resume midway. Other files need the option parsed for query, apply and upgrade, OnNotice wired to stderr, and the header comment updated. Whether the module's MayRecover interacts with a restarted run still needs a look.

Tests should check the following. A run that loses its device and gets it back is clicked exactly twice and reports the second attempt's result. A second loss fails with "connection lost again". A timeout produces the "did not come back within N s" message. Send never waits, even with --reconnect. The watchdog does not fire while the session waits for the device.